The checker that compares the image plug-in's decode and info results against what it expects assumes every file has a 40-byte info header. Files with the small 12-byte core header are therefore misread: their size, bit depth and palette come from the wrong offsets. Small core files are not checked at all. Files whose bfOffBits points inside the colour table are also predicted wrongly. I want the expected results to follow the host documentation for both header kinds and for pixel data that starts within the palette, so these files are checked as carefully as ordinary ones.

Right now `expected_decode` rejects anything shorter than 54 bytes. It then reads width and height as 32-bit values at offsets 18 and 22, the bit count at 28, compression at 30 and biClrUsed at 46. Palette entries are assumed to be 4 bytes each, starting after the header plus 12 mask bytes for a 40-byte bit-field header. `decode_file`, `info_file` and the depth check in `main` repeat the same fixed offsets. For a core header (biSize of 12) every one of those reads is wrong. Width and height are 16-bit at 18 and 20, the bit count is at 24, there is no compression or colour-used field, and the table starts at 26 with 3-byte entries. A core file shorter than 54 bytes is never decoded or checked in `info_file` at all.

I want one header reader that all four call sites share, so they cannot drift apart. It reports whether the file holds both headers, whether it is a core header, the dimensions, bit count, compression, where the table starts, the entry size and the entry count. Twenty-six bytes are enough for a core header. Any other biSize needs 54 and is read by its first 40 bytes, with sizes below 40 treated as 40, as the existing code already does. For a core header compression stays 0 and the entry count is 1 << bitCount up to 8 bits, otherwise zero. For info headers a non-zero biClrUsed still wins. I considered adding a core branch inline in `expected_decode`, but the other three call sites would then keep the wrong offsets.

The second issue is where the rows start. Today bfOffBits is honoured only when it is at or past the table's end and the rectangle fits from there. Otherwise the rows sit at 54 plus any masks plus 4 bytes per entry. I'll keep that rule when bfOffBits is at or past the table end. When bfOffBits lies inside the table, the rows start there unconditionally and the table is cut short at that point. When it lies before the table, the rows fall back to where a 40-byte header's table would end. For a core header that fallback is the end of its own 3-byte-entry table.

The truncated table changes how palette lookups behave. An index whose entry starts at or beyond bfOffBits must read as black, the same way an entry past the end of the file already does. I'll round the held length down to whole entries, `(offBits - table) / entrySize * entrySize`. That makes a partial entry straddling bfOffBits count as missing. When bfOffBits is not inside the table the limit is effectively unbounded, so ordinary files behave as before. The lookup also has to use the entry size rather than a hard 4, for both the offset and the bounds check. The `gray` helper reads only bytes 0 to 2, so 3-byte entries work with it unchanged.

Other edge cases follow from this. A core header with 24 bits has no table, so its table end equals 26. A biSize that is neither 12 nor at least 40 is read like an info header. `decode_file` keeps its sanity limits on W and H, which now come from the shared reader. In `info_file`, `head.ok` replaces the 54-byte test, so small core files get their width, height and bit count compared too.

Tests should cover 8-bit and 24-bit core-header files, including ones under 54 bytes, and check that the info result matches their 16-bit dimensions. There should be a file whose bfOffBits lands mid-table, with pixels indexing entries on both sides of it, including one whose entry straddles it. There should also be one whose bfOffBits points before the table, for each header kind. Ordinary 40-byte files should give the same expectations as before.